Today an output sound-file path is only validated when the file is actually written, after the whole synthesis has run. That happens in several cases: an unknown extension, a directory that cannot take a new file, or a name that belongs to a device, FIFO or socket. The whole run is wasted before the error appears. Callers need a way to check an output path up front, with the same error messages the writer would give, so bad targets fail immediately.

Today writeWavFile is the only place that decides whether a path can take a sound file. It checks the extension through soundFileFormatFor and builds the refusal message inline. The other checks (not a regular file, name too long, cannot create in the directory) live in the StagedOutput constructor, which throws OutputFileError. So nothing can be checked without doing the whole write. I want a function that answers "can this path be written?" and returns an empty string for yes, or the reason for no. Rather than duplicate StagedOutput's checks, I construct a StagedOutput as a probe and let its destructor unlink the temporary file, since it is never committed. I catch OutputFileError and return what(). Then I check the extension.

To keep the extension message identical between the check and the writer, I move its text into a shared helper in the anonymous namespace and have writeWavFile use it too. The probe does create and remove a temporary file beside the path, and the header comment has to say so. Tests should pin down four things: an empty result for a writable .wav path; the extension refusal for a .txt name; the not-a-regular-file error for a FIFO or /dev/null; and that no file is left behind afterward. Callers probably still need wiring to run this before synthesis.